Measuring the display width of subtitle text, and finding the longest prefix that fits a width, is slow for most European languages. Each accented letter such as é or ñ takes the full per-character path of UTF-8 decoding and property lookup, though it is always one column wide. Films in these languages should measure as quickly as plain ASCII text, with exactly the same widths as today.

Today `TextWidth` and `WidthPrefix` skip runs of ASCII quickly and send every other character through `U8_NEXT` and the ICU checks for wide or zero-width characters. From U+0080 up to U+0300 every character is written as two bytes with a lead byte of 0xC2 to 0xCB and a continuation byte, and none of them is wide or combining. The combining marks start at U+0300, which is lead byte 0xCC, so that is where the range has to stop. I add a small check for such a pair and answer it directly: one column, and move on two bytes. In `TextWidth` the running width is probably counted from bytes, so the pair takes one off. In `WidthPrefix` it counts one column against the room and stops before the pair when the room is used up, so it never cuts a character in half. A lone high byte, a lead byte at the very end, or a lead byte followed by a non-continuation byte still goes down the old path, which keeps the handling of 8-bit text from older files. I should confirm that the old path also gives one column to U+0080 to U+009F and to the soft hyphen, because the quick check now covers them too.

The ASCII-run helper used here now comes from its own header, so the include changes with it. Tests should check that accented Latin text measures one column per letter, that the prefix stops before a two-byte letter that will not fit, that a mix of Latin and CJK text gives the same widths as before, and that a truncated or malformed pair gives the same result as today.